In the editor class's private section, the declarations for what the preset load and save dialogs do with their answers sit between the test-access friend declaration and the data members. This breaks up the member list and makes the header harder to scan. The data members should come first in the private section, followed by these dialog answer helpers. Behaviour must stay exactly the same.

The private section of VelmoraAudioProcessorEditor opens with the VelmoraEditorTestAccess friend template. Right after it comes the SafeEditorPointer alias and four static helpers: presetFileChosenForLoad, presetFileChosenForSave, replacePresetAnswered and savePresetAs. Only then do audioProcessor, the orbs, the attachments, aboutOverlay and fileChooser follow. I want the state first so a reader sees what the editor holds before the callbacks that act on it. I'll move the alias, the four static declarations and their explanatory comment as one block to the end of the private section, after fileChooser and just before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The comment explains why each helper takes a safe pointer, and it stays attached to the block.

Static member functions and a type alias add nothing to the object, so its layout and member initialisation order stay the same. Access stays private, and the friend keeps its reach. The one risk is order of use: a member declaration that sits between the old and new spots and names SafeEditorPointer would stop compiling, because the alias would not be declared yet. I still need to check the members I'm not touching for that. Inside member function bodies the complete class is visible, so the definitions in the source file and any test code that calls these helpers through VelmoraEditorTestAccess don't change. There is nothing new for a test to pin down. The project should build cleanly, and the existing editor tests should pass as they are.